When saving a file fails partway, the user always sees "Disk Full", even when the real cause is something else: a destination folder that is actually a plain file, a file too big for the target, a pulled stick, or a read-only volume. The message should say "Disk Full" only when the disk really is full. In every other case it should name the file and give the real error, so the user can fix the right thing.

In TFATFile::WriteTo, when out.Failed() is true, the code records a Lost problem in drive->SaveProblems with out.Error(). It then always warns "Disk Full" and stops the progress timer. The recorded problem already carries the real reason, but the warning throws it away. I'll branch on out.ErrorCode(). ENOSPC and EDQUOT both mean there is no room, so a quota limit counts as full too, and those keep "Disk Full". Any other code gets "Could not write <target>: <out.Error()>". I'm assuming ErrorCode() returns the errno from the write and Error() returns its strerror text. That needs a check.

The tests then need new expectations. Under a file-size limit the failure is EFBIG, so the message should be the path plus strerror(EFBIG). In the folder-creation test, the later writes fail with ENOTDIR, so for A.JPG and C.JPG the test should look for each message by content instead of relying on its position.